Alert kinds and levels are passed around as free-form strings such as "peer:" plus a name, or "warn". A typo or a missed prefix only shows up at runtime. Kinds and levels should be typed and checked at compile time everywhere, peer polling included.

Today apply_peer_poll builds its alert kind by concatenating "peer:" with the peer name. It passes the level as the literal "warn" to the PeerAlertSink method add_alert. Every other sink method takes the same strings. The guard does the same with "hot:", "ram" and "disk_full:". It even slices the "disk_full:" prefix back off to find the mount. Each producer and consumer has to agree on spelling by convention. Elsewhere the kind is becoming a family plus a detail, and the level an enum. The sink interface now takes AlertLevel and const AlertKind&. This file has to construct AlertKind{AlertFamily::kPeer, peer.name} and pass AlertLevel::kWarn.

I keep one kind value and use it both for open_alert_id and for add_alert, as now, so the reuse check still matches the alert it creates. A test should pin down two things. A text kind like "peer:laptop", read back through parse_alert_kind, must compare equal to the kind apply_peer_poll builds, so an alert still open from an earlier run is found. The other is that "peer:laptop2" stays distinct from "peer:laptop".